In the expression evaluator's parser, each binary-operator precedence level (comparisons, addition/subtraction, integer division, multiplication/division) repeats the same hand-written left-associative loop. The two unary-sign levels, before `^` and in its exponent, are also near-identical copies. This makes adding or adjusting an operator error-prone, and the copies can drift apart. Please collapse this duplication so each level just states its operators and the next level down. Parsing results must stay exactly the same: precedence, left associativity, sign handling such as -2^2 and 2^-1, and failure on a missing operand.

Right now `Comparacion`, `Suma` and `Producto` each hold the same shape. They parse the next level, then loop: test a series of `EsSimbolo` calls to pick an `Op`, return true when none matches, advance `k_`, parse the next level again, and `Emitir` the chosen op. `DivEntera` is the same thing written as a `while` over a single symbol `\`. `Modulo` already goes through `CadenaPalabra`, which does this for a keyword operator, so the pattern is clearly wanted. It just has no counterpart for symbol operators. `Signo` and `Exponente` are identical except that one falls through to `Potencia` and the other to `Primario`.

I'll add a symbol-chain helper alongside `CadenaPalabra`. It takes a list of (symbol, `Op`) pairs and a pointer to the next-level member function. I'll use an `initializer_list` of pairs so each call site reads as a small table. `std::find_if` with a lambda calling `EsSimbolo` picks the first matching entry. I keep the next level as a template parameter invoked through `this->*sig`, which accepts the same member-pointer form `CadenaPalabra` is given. Folding the keyword and symbol cases into one helper would mean teaching the matcher about both kinds of token. That is a wider change than this cleanup needs, so I leave `CadenaPalabra` alone.

For the signs, I'll write one recursive function that takes the member to call once the signs run out. `Signo` passes `Potencia` and `Exponente` passes `Primario`. It keeps the exact behaviour of both originals. Each leading `-` or `+` advances `k_` and recurses. A minus emits `Op::Neg` after its operand, and a plus emits nothing. So `--x` yields two negations and `-2^2` still negates the power. The recursion now goes through the generic function rather than back into `Signo` or `Exponente`, but the member it finally calls is the same.

Order matters for `find_if`, since the first matching entry wins. I keep the comparison entries in the same order as the old `if` chain: `=`, `<>`, `<`, `>`, `<=`, `>=`. Then the match is whatever the old chain would have picked. That only gives sensible results for `<=` and `>=` if `EsSimbolo` compares whole tokens rather than prefixes. That is probably so, but it deserves a look. Either way the refactor changes nothing there. Failure propagation is unchanged: if the right operand fails, the helper returns false immediately, as each loop did. The new includes are `<algorithm>`, `<initializer_list>` and `<utility>`. The generic lambda needs C++14, which I should confirm the build already uses.

Nothing outside this class should need to change. The public evaluation entry point and the emitted opcode sequence stay the same, and so does the `Potencia` function sitting between the two sign levels. Any other users of `Signo` or `Exponente` keep working because the names and signatures remain.

Tests should pin the emitted behaviour through evaluation results. Cover precedence across all levels, for example `1+2*3`, `7\2*3`, `10 MOD 4+1` and `1+1=2`. Cover left associativity for `-`, `/`, `\` and `^`, such as `8-3-2`, `8/4/2` and `2^3^2`. Cover unary cases such as `-2^2`, `2^-1`, `--3`, `+-3` and `2^--1`. Cover each comparison operator, especially `<=`, `>=` and `<>`, so the table order is exercised. Finally, check that inputs with a dangling operator like `1+` or `2*` still fail to parse rather than evaluate.